Face-zone bars currently end in only two ways. They stop one cover inside at a free edge or an opening. At an edge where other boards meet, they stay on that edge and wait for a later anchorage pass. Bars at board junctions and overhangs are therefore not detailed properly. There is also no way to spread a face's bar lines over only the clear span between supporting walls. Bar ends at board edges should take the proper end treatment for their edge: free, overhang, abutment, or the boards meeting there. This should work consistently whether the neighbour relations come from a design run or are found from the tank.

Today LayoutStraightBarRow takes the tank and lays straight bars from start to end on the face's bar layer, cut out of the openings. An end at a free edge or an opening is pulled back by the cover. An end on an edge shared with other boards is left sitting on that edge. The implementation builds each bar from exactly two points, so nothing can bend or carry on. The header comment even defers the junction case to "end treatments at shared edges" that run later.

I want the row itself to apply the edge's end treatment through TreatBarEndAtEdge in rebar/BarEnds.h. Ends at openings keep the one-cover stop. Bars become polylines so that bends and anchorages fit. The treatment needs neighbour relations, and the design run already has them in a ReinTrendAdapter. So the main overload takes the adapter plus upper/isX flags. The old tank-based overload stays for X bars and finds the relations anew. LayoutBoardFaceZone and LayoutSingleBoardZones gain an optional adapter pointer defaulting to nullptr, which keeps existing callers compiling. Without an adapter they build one from the tank for the call. A forward declaration of ReinTrendAdapter is enough in the header.

Separately, the group face zones and the re-designer need a clear span to spread bar lines over. GetClearOutline moves each side inwards by how far the meeting boards reach into the board, measured in its plane. The outline's winding, taken from the signed area, decides which way is inward. It returns the whole outline when nothing meets the board or the supports leave no clear part. Outlines under three vertices come back unchanged. ExtendToOutline then carries a line both ways to the nearest outline crossings, so lines spread over the clear part still reach the real edges. Boards in the same plane reach nowhere into one another.

Tests should pin down several cases. A slab with no neighbours keeps its outline. A slab on two walls shrinks by each wall's face offset on those sides. Supports that consume the whole span fall back to the full outline. ExtendToOutline should reach the nearest crossings on both sides. Free-edge ends should still stop one cover inside. Passing an adapter and passing none should give the same bars for one model.